The unit import window's constructor places every control by hand with separate AddCheckListBox, AddListBox and AddButton calls. It hides the code list with its own call and hooks up the import button's click inline. It then goes on to read and display the accounting units. Layout, wiring and data loading are all mixed in one constructor. It should follow the project's table-driven control layout so it reads like the other windows and is easier to change. Appearance and behaviour must stay the same.

Right now the constructor does several jobs in a row. It adds the check list "选择列表框1" at 12,12 sized 241×380 and stores it in m_choices. It adds "列表框1" at 12,408 sized 60×28 into m_codes and hides it with SetVisible(false). It adds "添加钮" with caption "导入" and assigns OnClick directly. Then it reads the accounting unit table, showing a failure outcome if the read fails. The hidden list only pairs each visible name with its code at the same index, and nothing in the code says so. I'll split the constructor into PlaceFormControls, which describes the three controls as entries for PlaceControls from control_table.h, and ShowUnits, which holds the reading and filling. The constructor then calls PlaceFormControls, wires the button through OnButtonClick, and calls ShowUnits. I'm choosing the shared table helper over a neater run of Add* calls so this window matches the others. Hiding the list becomes an EntryFlag::Hidden flag on the entry instead of a separate call.

The header needs both private declarations. Order matters: m_choices and m_codes must be filled by PlaceControls before ShowUnits uses them. The button must also exist before OnButtonClick looks it up by name. Coordinates, captions and names must come through unchanged. A test should confirm the code list starts hidden and the check list and button have their old geometry. It should also confirm that clicking "导入" still calls ImportClicked and that a failed read still shows the failure outcome.